Calling initWithArray a second time on a CCLayerMultiplex that is already showing a layer should leave exactly one child, the first layer of the new array. Re-initialising must replace what is on screen rather than leave the old layer beside the new one.

In the ArrayAndSingleLayerCreators test, the multiplex named one has been switched to index 1. Its shown child is therefore no longer single. Nothing yet covers what happens when the same object is initialised again. I still need to look at how initWithArray behaves on an object that already has a shown layer. If it only replaces the stored layer list and adds the new first layer, the old layer probably stays attached as a second child. The fix belongs in that initialiser: it should detach the currently shown layer before setting up the new list. Patching this in a caller would not help, because any caller could re-initialise the multiplex.

The test should re-initialise with a one-element array holding a fresh CCLayer. It should assert that the call returns true, that getChildrenCount is exactly 1, and that child 0 is the new layer. It should run after a switchTo, so that the layer being replaced is not the original first one.